The test helper that masks the eight-digit hex address in exception reports uses std::regex. That pulls a heavy dependency into the tests, and its matching is tied to the exact German wording of the whole line. The masking should work without std::regex and should be simpler to follow, with the same masked output for normal reports.

WithoutAddress currently builds a static std::regex. The pattern matches "Exception", a non-space token, "im Modul", any text, " bei ", eight hex digits in upper case, and then a period and a newline. The helper rewrites that match so the digits read as XXXXXXXX. The regex works, but std::regex is heavy to compile and slow, and the rest of the file has no need for <regex>. So I drop the include and do the masking with plain string operations instead.

The new version takes the text by value. It finds the first " bei ", steps past it, and takes the next eight characters. If there really are eight of them and all are 0-9 or A-F, it replaces them with XXXXXXXX. It no longer checks the words before " bei " or the ".\n" after the address, and only the first occurrence is looked at. That is probably enough for these reports, but I should check that no report puts " bei " earlier in its text. If the text is short or has no " bei ", it comes back unchanged. A test should pin down three cases: an address gets masked, lower-case or short digits stay as they are, and text without " bei " passes through untouched.